When a national annex set file contains a key line the format does not know, the loader passes over it and over the values beneath it, and the set still loads. This covers a block from another format version such as "#EC7", a known key with more text behind it such as "#EC5 alt", and a bare "#". Designs then run on a set that is missing what the file holds. A user set whose name between « and » is empty also shows up in the list, although no position could ever name it again. Both should be refused, with a reason the user can read. A blank after a key stays harmless.

Today the set loader takes a key line it does not recognise as nothing to act on. The line and the values under it are skipped, and Load_NAD still returns success for the set. A block given twice is already refused, and the fault reason names the block. An unknown block is the same kind of damage: the file says more than the set takes in, and nobody is told. For an empty name, the user set is accepted into the list of choosable sets. A position then has nothing it can store to find that set again.

I want both cases handled the way the existing refusals are. When the loader meets a key line that is not one of the format's keys, it fails the set. NAD_Load_Fault_Reason then reads "der Block \"…\" ist unbekannt", with the whole line as it stands, so "#EC5 alt" and "#" are quoted in full. I could instead treat a line like "#EC5 alt" as "#EC5" and ignore what trails it. That would still accept a line the format does not define, so I refuse anything behind the key that is not white space. The one exception is trailing blanks. A blank after a key must count as white space, the way a stray CR already does, and "#EC5 " must still load. Otherwise a file edited by hand would be refused for something nobody can see. For the user set list, an empty name becomes a reason to leave the file out: "die Zeile des Satzes hat keinen Namen zwischen « und »", in the CP850 bytes the other reasons use.

I still need to check a few things. Whatever catches the unknown key must run before its values are read or dropped. The reason must be set on every path that returns 0. Stderr output from the loader is expected, so the tests capture it.

The tests take the shipped Deutschland file and place damage in it. One appends an "#EC7" block at the end. One replaces the "#EC5" line with "#EC5 alt". One inserts a lone "#" before "#EC5". Each must return 0 and give the exact reason. The same file with "#EC5 " must load with 1. The list test for user files gains the empty-name case with its reason, beside the existing truncated-line and missing-header cases.